When the fuzz harness for the platform registry exits, it is supposed to delete the private temporary folder it created (under /dev/shm, or TMPDIR, or /tmp) for its SQLite file. At process exit, the cleanup reads the folder name after that name has already been destroyed. As a result, the folder can be left behind, or the sanitizers can report an error at shutdown. The fuzzer should reliably remove its folder on exit, so repeated runs do not fill shared memory and shutdown stays clean under sanitizers.

Right now `Folder()` keeps the path in a function-local static `std::string`, built by a lambda. While that lambda runs, it registers an `atexit` handler that calls `Folder()` again and passes the result to `std::filesystem::remove_all`. The handler is registered before the static finishes construction, so the static's destructor is registered after it. Exit-time work runs in reverse order of registration, so the string is destroyed first. Then the handler calls `Folder()` and gets a reference to a dead object. The removal may act on garbage or on an empty path. The folder may survive, or ASan may flag it.

I want the name held in storage that has no destructor. A fixed `char g_folder[4096]` at namespace scope is zero-initialised and never torn down, so it is still valid whenever `RemoveFolder` runs. I considered reordering the registrations, or leaking a heap-allocated string, but both are easier to get wrong than a plain buffer. `mkdtemp` wants a writable char array anyway, so the template can be copied straight into `g_folder`. That drops the temporary vector. `Folder()` lazily fills the buffer on the first call, using an empty first byte as the "not yet" mark. It aborts if the template plus terminator does not fit, or if `mkdtemp` fails. It registers the named `RemoveFolder` once.

Because `Folder()` now returns `const char*`, the caller in `LLVMFuzzerTestOneInput` has to wrap it in `std::string` before appending "/registry.sqlite3". I am giving up the thread-safe initialisation of a function-local static. That is probably fine for this entry point, which I expect to be called from one thread, but it is worth confirming. A check should run the fuzzer over a few inputs and confirm two things: the ridgeview-fuzz-registry folder is gone after the process exits, and no sanitizer report appears at shutdown.